The grid-versus-full-scan test for the bounds grid only places boxes at random, spread out. It never checks many boxes packed into one small spot. A dense cell is exactly where the grid could return a wrong result. The test should cover that crowding so such a regression gets caught.

Right now TheGridFindsWhatAScanOfEveryBoxFinds puts 600 boxes into BoundsGrid. Their positions are uniform in -2000..2000 and their sizes in 0..300. Every fiftieth box is 1e7 wide, and every ninety-seventh is pushed out to about 3e30. With positions spread that thin, cells hold only a few entries. Any behaviour the grid has when many boxes crowd one cell therefore goes untested. A heavily loaded cell probably splits, overflows or falls back to another path, and that still needs a look.

I will make every fifth id a 3-by-3 box at (40, 40), giving about 120 boxes on one spot. The existing special cases stay: the wide boxes at multiples of 50 are also multiples of 5, so they keep their 1e7 width. The id 97 override still applies after the rect is built. Crowded ids skip their draws from random, so the later boxes land in new places. That is fine, because the seed is fixed. The rest of the test, meaning the moves, removals and the comparison with a full scan, stays as it is. It must still agree when queries hit that dense spot.